When a user types a quantity into a plan cell that is larger than its row, its column or (in a task with limits) the cell's limit allows, the editor silently stores a smaller number. Users cannot tell why their entry changed. They should see a short note saying what the value was cut to and which bound caused it.

Today AcceptCellEdit works out the bound inline. It takes what the row and the column still have to ship, adds back the cell's own quantity, takes the smaller of the two, and drops to the cell's Limit when the task is restricted and the limit is lower. It then clamps the typed value to that bound. The minimum throws away which side won, so the editor cannot explain the cut. I'll move the computation into a const helper that returns the value together with the reason: row, column, both tied, or limit. A second helper turns that into the message text, and EditResult gets a Note field that stays empty when nothing was cut.

The tie case matters. Rows and columns that leave the same amount should name both. The limit case should only win when it is strictly below a non-negative bound, as the current check does. The form has to show the note under the grid. Tests should pin down each message: a row cut, a column cut, a tie, a limit cut, and an empty note for a value within the bounds.